The report list shows each brewery line and history line as plain text, so columns do not line up and are hard to read. The report should show values in aligned columns, each as wide as its longest value. The list should also grow when the window is enlarged, with the save button staying beneath it.

Today ReportModel only builds m_lines, pairs of brewery index and entry number, and lineAt renders a whole row as one string. Nothing records how wide each column gets across the report, so a view can't align values unless it measures every line on every paint. I'll compute the widths once in setBreweries, where every line is already visited. For each line I walk its values through columnsOf and keep, per column, the largest character count, in a fixed array sized by Columns. Nine covers the widest line, a history entry. The array is cleared on each reset. Folding the header line into the same j loop, starting at 0, lets both line kinds feed the widths.

Widths are counted in characters, not pixels. The list switches to a fixed-pitch font, so a delegate can turn a count into pixels with its own font metrics. Lines with fewer than nine values probably leave the later columns counting only history entries. The new delegate, the resize handling and the per-pixel horizontal scrolling belong in the dialog.

A test should check that each column's width equals its longest value and that a fresh setBreweries resets the widths. It should also check that a brewery with no history entries still counts toward them.